The archive class carries code that nothing uses any more: a file-closing helper, a symbol-presence query, a routine that hands ownership of a member to the caller, and hand-written copy construction and assignment that deep-copy every member and rebuild the symbol indexes. This dead code makes the class harder to reason about, and the ownership-transfer routine leaves the symbol table pointing at a member the archive no longer owns. The archive should keep only the operations callers actually need, and should no longer be copyable.

Right now `Archive` defines its own copy constructor and copy assignment. Assignment copies `cName`, clones each `Coff` in `cMembers`, copies `cBytes` and `cImages`, clears `cDefiners` and `cTaken`, and then calls `indexForLink` or `makeSymbols` depending on whether `cBytes` is set. That is a lot of work and state juggling to support copies that, as far as I can tell, no caller makes. `hasSymbol` is a thin wrapper over `cSymbols.count`, and `takeMember` moves a member's `unique_ptr` out of `cMembers` while `cSymbols` still maps the symbol to that raw pointer. After that, a later `getMember` on the same symbol would copy an object the archive no longer owns. The `FileCloser` deleter in the anonymous namespace is also no longer referenced.

Instead of fixing `takeMember` and keeping the copy logic in step with every new index field, I am deleting all of it. `getMember` already gives callers an independent copy of a member, so nobody needs ownership transfer. Once the user-declared copy operations and destructor are gone, the `unique_ptr` vector makes any use of the implicit copy constructor fail to compile. That is the behaviour I want: any remaining copy fails at compile time instead of silently reindexing.

The header declarations for these members have to go as well. Every caller of `hasSymbol`, `takeMember` or an `Archive` copy still needs a check, and any that exist must move to `getMember` or hold the archive by reference. There is no new behaviour to test. The existing `getMember` and writing tests should still pass, and the build itself confirms that nothing copies an archive.